This benchmark builds its own registry-backed Wi-Fi server and its own GUI-thread stall measurement inline. That is a 1 ms precise timer that records the longest gap between ticks, with and without the time the thread spent waiting for a CPU. The setup and the measurement logic are tangled into the run function, so other benchmarks that want the same server or the same busy-stretch figures would have to copy them. The aim is to move both into shared benchmark support and keep this benchmark's results and behaviour the same.

Right now `run` builds a `RegistryServerBackend` from the peer, outgoing, received and sent registries. It wraps that in a `WiFiAdvertiser` with a fixed service name "Bench" and a downloads-folder callback, starts it, and reads the port with `value_or(0)`. It then starts a `Qt::PreciseTimer` ticking every 1 ms. On each tick it records the longest wall-clock gap between ticks, and the longest gap minus the run-queue wait read from `/proc/thread-self/schedstat` by the helper `runQueueWaitNs`. Both figures later have 1 ms subtracted to become `longestGapMs` and `longestBusyMs`. All of this lives inside one benchmark, and none of it is specific to the pairing and reconnect scenario being measured.

I want the scenario to read as a scenario. I'll move the server setup into a small `bench::RegistryServer` that takes the four registries plus the downloads path, and exposes `port()` and the underlying advertiser as `server`. The timer logic goes into `bench::GuiThreadProbe`, declared in `support/gui_thread_probe.h`. The probe starts on construction, has `stop()`, and gives `longestGapMs()` and `longestAwakeGapMs()`. I could keep the ticker here and only factor out the schedstat reader. That would still leave the gap bookkeeping and the minus-one-millisecond correction duplicated in every benchmark that wants the figures, so I'll move the whole probe. Both header locations are my choice. The `RegistryServer` type has to come from some support header, and I still need to check where it fits best and include that header here.

The moved code has to keep its details exactly. The probe must stay a precise 1 ms timer on the constructing thread, which here is the GUI thread running the `processEvents` loop. Its baseline tick time and wait must be taken at construction. It must return `0` wait when the schedstat file can't be opened, which keeps it working off Linux. It must subtract the 1 ms tick period in both getters. The probe should be constructed after the server starts, as the ticker was before, so server startup isn't counted as a stall. `RegistryServer::port()` should probably return a plain `quint16`, keeping the old zero fallback inside. `RegistryServer` must also own the backend and keep it alive at least as long as the advertiser, since the advertiser holds a reference to it.

After the phone thread joins, I stop the probe and then call `server.server.stop()`, the same order as before. Only when `ok` do I copy the probe's figures into the result. With this, the includes for the backend, advertiser, `QFile` and `QTimer` are no longer needed in this file and can go. `QElapsedTimer` stays, because the phone thread still times its pair and reconnect requests. While I'm in here, a few long `request` calls and the queued `invokeMethod` call get reflowed to match the formatter. That reflow doesn't change behaviour.

Edge cases: if the probe were stopped before the event loop drains, a late tick must not update the maxima. After `stop()` the getters should just report what was recorded. `longestAwakeGapMs` can in principle go negative if the wait counter jumps. The old code allowed that, and I'll keep the arithmetic as it was rather than clamp it quietly.

For checking, the benchmark's output for both `saveOnGuiThread` settings should look the same as before. The stall figures should be large when saving on the GUI thread with `kSyncDelayMs` delayed syncs, and small otherwise. A small test of the probe could block its thread for a known interval and check that `longestGapMs` covers it, and that `longestAwakeGapMs` is no larger than `longestGapMs` when the schedstat read succeeds.